The window title is told as events happen, outside the screen state. Because of that, the title can drift from the match: the program name, the level number and "Game Over" each have to be set by hand in scattered places. The title should instead follow the screen state like everything else the window shows. The one exception is the brief "Please Wait..." while a search stops.

Today ScreenPresenter takes a ScreenState in Present and tells the window only the pieces that differ from what it told last. The title is not one of those pieces. The controller builds the state and hands it over, and the title is set elsewhere. I'm adding the title to ScreenState, derived from the match and whether the level-over has been shown. Then the presenter can tell it along with the rest, just before the status.

Two cases break plain diffing. First, "Please Wait..." is set straight on the view for a moment, so the next Present must tell the real title again even if the state's title hasn't changed. Second, a level set up anew under the same title should still be told. A flag that forces the next title tell covers both.

The turn logic needs to call Present itself. So the presenter asks a supplied function for the state rather than taking it as an argument, and the controller passes a lambda around its Screen().

Tests should check three things: the title is told on the first Present; it is told again after TellTitleForNow or TellTitleAgain; and it is otherwise skipped when unchanged.